Map events cannot yet start a battle. An event holding an IniciarBatalha command (for example "IniciarBatalha:SemFuga|Slime|Lobo&") is not understood by the play-mode script parser. It should be read as a battle with named monsters and a flag for whether the hero may flee. A battle with no monsters should be reported as a problem, not run.

Right now parseCellEvent recognises only the weather keywords, ShowMessage and ShowDialog, so an IniciarBatalha command never becomes a Command. I plan to add a Battle kind and give Command a list of monsters and a fleeing flag. The body is split on the argument separator. The first piece is "Fuga" or "SemFuga", and only SemFuga turns fleeing off. Each later piece is trimmed, and empty pieces are dropped. I store the raw body in text, the same way Message does, so the runner can trace it. I thought about rejecting a missing monster at parse time, but the parser has no monster database. So I only keep the names and leave lookup to the battle side, which skips unknown names.

This test in the parser test file should pin down several things. The names are trimmed: " Lobo " becomes "Lobo". SemFuga gives false and Fuga gives true. A body of just "Fuga" produces no command. Instead it adds a problem that begins with "IniciarBatalha: sem inimigos", and the other two commands still parse.